When an exception handler returns while PRIMASK is set, or BASEPRI masks a pending exception, the core should not tail-chain straight into that held-back exception. It should take it only after the mask lifts, as real hardware does. Otherwise guest code runs handlers it deliberately held off.

The existing "MasksHoldBackWhatTheyCover" cases probably cover masking at exception entry. The return path is a different matter: when a handler finishes and something else is pending, the return likely picks the next exception without applying the same PRIMASK and BASEPRI check. A handler that pends another while a mask is up would then chain into it at once. Rather than add a special case for the return, I want the tail-chain decision to use the same "can this be taken now" test that ordinary entry uses. The two paths then cannot drift apart. That shared code still needs a look.

The test should run the "priorities" program through Expect. With no mask, the order is 16, 17, then the marks. With PRIMASK set, 17 waits until after kMark. BASEPRI at 0x40 must be checked at its boundary. A pending priority of 0x30 still chains, while 0x40 and 0x50 are both held, since a BASEPRI value masks priorities equal to it.